When deciding whether to raise the horizon for a strip, the hidden-ground code computes both the nearest and farthest distances from the eye to the strip's rectangle, then uses only the nearest. It should compute just what it needs, with no change in which strips are culled.

In raiseHorizonLater I call distances() for the strip's rectangle, from strip.first to strip.end in x and from row to row + 1 in z. That yields a Distances value, and the only field I read is nearest, which I compare against closestDistance. Working out the far side is wasted effort in a per-piece loop, and the local named whole suggests more is used than is. I plan to call a nearest-only helper, nearestDistance, with the same six arguments. If it does not exist yet, I will add it beside distances(), written so it agrees exactly with distances().nearest. I prefer that to reading nearest off the full struct, because the full call still computes the far distance.

I keep the negated comparison, !(nearest >= closestDistance), so a NaN distance still returns early. The later checks, spansLessThanHalfATurn and the bin range, stay as they are. I also need to look at whether other callers of distances() use only nearest and could switch too. A test should pin down that, for eyes inside, beside and beyond a strip, the nearest-only helper returns the same value as distances().nearest, and that the same strips raise the horizon as before.